The kill test builds and runs on POSIX systems only. It starts and kills its helper with posix_spawn, kill and waitpid. It checks /dev/shm with access and getpid, and it has its own file reader. It also fixes the kill count at 200 and asks for more than 10 generations of progress. The wider project is moving toward building on other platforms as well, and this test should come along. It needs to keep the same guarantee: after every kill, the league and the working copies are wholly old or wholly new, with nothing lost.

Right now the test starts the helper itself with posix_spawn. It sends stdout to the output file and points stderr at the same place. It waits with waitpid and reads the result through WIFEXITED, WEXITSTATUS and WIFSIGNALED. To kill the helper it sends SIGKILL and then waits. It picks its folder by checking whether /dev/shm is a writable directory and, if so, names the folder from getpid and the mode. All of this comes from fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. Several of those, such as spawn.h, sys/wait.h and unistd.h, do not exist outside POSIX, so the file will not compile on another platform. The mechanics have nothing to do with what the test is checking.

The cause is that the process handling and the folder choice sit inside the test. I'll move them behind a small kill-test support header. It will offer a Child value with Started(), a Start that takes the arguments and the output path, WaitForExit that gives the exit code, and KillAndWait that reports whether the child really died from the kill. It will also offer FastFolder, which returns a memory-backed folder when one is available and otherwise the fallback I pass in. That header can hold one implementation per platform. I could have kept the code here behind #ifdef blocks, but other kill-style tests probably need the same spawning, and #ifdef blocks here would make this file hard to read. The shared kill count goes there as well, as killtest::kKills, so the count can differ by platform. A spawn is slower on some systems, and 90 seconds may not allow 200 kills.

Because the kill count may now vary, the progress check can't stay at a literal 10. It becomes kKills / 20, which keeps the old ratio of 10 for 200. The file reader goes too, since test::Contents already does the same job. I keep the name Text as a thin wrapper so the call sites stay as they are.

The folder passes through league::PathText so the string handed to the helper matches how the rest of the code turns paths into text. On systems whose native path is wide, path.string() can lose or mangle characters. Other places are making the same move, including PutPath, the session's league title and the start-up message. The fuzz scratch root gets a related fix. It now drops the access check and simply tries to create its folder under /dev/shm, falling back to the temp directory if that fails. FastFolder should behave the same way. The Cleanup struct still removes whatever folder comes back, including the fallback under the temp dir.

There are edge cases in the new helpers. RunToEnd must still return -1 when the start fails, and WaitForExit should give -1 when the child did not exit normally, as the old code did. KillAndWait has to report false when the helper had already exited on its own. That way the assertion message still carries the helper's output. Stderr must still go to the output file, or failures in check mode will print nothing useful.

No new test is needed. The test itself is the check, and it should behave just as it does now on Linux: the same modes, each kill followed by a check run, at least kKills kills within the limit, and save-like modes reaching more than kKills / 20 generations. I'll confirm that the printed summary line still reports the kill count, time and generation.